Switching the interface language throws away the design's choices. The shape, material and coupling-site lists snap back to the preset entries (circle, Cu, no site), and a square's side-length caption turns back into "Diameter". A language switch should keep the same design and only change the words.

Today SpracheAnwenden empties Combo1 and Combo2, and the coupling window's Combo1. It then refills the main lists with the circle entry and "Cu" selected and leaves the site list with no selection and empty text. Whatever the user had picked is lost. The existing test even pinned this reset, so that test has to go. Because the refill never fires the shape handler, Label1 also gets the diameter caption. I note each list's currentIndex before emptying it. After all the text rows are applied, I select that index again with signals blocked. No list handler runs, so no field is recomputed. An index of -1, or one past the new count, is left alone, so a list with no selection stays without one.

For the shape list I need the caption the shape switch would give. I pull the shape table out of FormWechsel so one table can serve both FormWechsel and a new lookup, FormBeschriftung. I set Label1 only when the restored entry differs from the preset. I also update the header comment, which still describes only the reset. A test should switch to Square and Al, then to English. It should check that Combo1 shows "Square", Combo2 shows "Al", Label1 reads the side-length caption and the text fields are unchanged. A site chosen in the coupling window should also survive the switch.